Opening a file by its DOS name rereads and renames the whole directory, and then scans every entry up to four times. A show opens every file in a large directory this way, so it slows down as the directory grows. Aliases in a crowded directory are also slow to build, because each new "~N" search starts again from 1. Lookups should cost about the same in big and small directories, with the same DOS names as today. Separately, copying into a directory should keep the source's real name, so there must be a way to rename to an exact Linux path.

Today every lookup goes through ListNames. It opens the directory, reads all entries, sorts them by real name and runs the three naming passes. MatchName then makes up to four linear passes over the result: exact DOS name, exact real name, upper-cased DOS name, and a case-blind real name. FindName does this for each path component and DosFindFirst does it once per search, so a show that opens N files in one directory costs about N full reads. Inside the naming pass, MakeAlias counts up from 1 for every name that needs an alias. A hundred long names with one stem therefore probe the taken set about N²/2 times.

My plan is to keep a few directory listings and reuse one while the directory looks unchanged. A listing records the path, dev, inode and mtime from the stat taken before the read. It also records whether the read happened more than kSettleNs after that mtime. Only a settled listing whose stat still matches is reused. An unsettled one is always read again, because a second change within the same timestamp tick, or FAT's two-second granularity, would leave the mtime as it was. I considered caching until this layer changes something, but other processes write to these directories too. inotify would add a lot of machinery to a small layer. Four listings, with the least recently used one dropped, cover the current directory and a few it looks into.

Each listing also builds two hash indexes, by DOS name and by upper-cased real name, so MatchName's DOS-name and case-blind steps become constant-time. It must keep its order. The exact-real step can use lower_bound, since entries are sorted by real name. For the case-blind step, emplace keeps the first entry in sorted order, which matches the old linear scan. DOS names are unique, so the by_dos index is unambiguous.

For aliases I want a per-stem counter, keyed by the first six characters of the base plus the extension. With a tail of at least two characters, the alias for a given number uses no more than six base characters. Within one naming run the taken set only grows, so every number below the counter is known to be taken. The counter moves past the number it hands out, because the caller adds that alias to taken. The output has to stay identical, because these names are what users call their files. I'll pin that with a golden test on a crowded directory: case variants, real names that look like aliases, and more than a hundred long names of one stem so the numbers pass ~9 and ~99 and the stem shortens.

The layer's own changes must invalidate the cache whatever the timestamps say. Changed drops any listing with the same path, or with the same dev and inode, so an alias path is covered too. DosCreate calls it for a new file, DosDelete calls it, and renames call it for both parents. If a read fails, the slot is erased and null is returned. Callers must not hold a listing pointer past the next Listing call, because the vector can reallocate. DosFindFirst copies entries into rec->found, so it is fine.

For the copy code I'll split DosRename into a source resolver and a shared rename step. A variant then takes an exact Linux destination and checks whether it exists with lstat. Tests should count dir_reads to show that a show reads an unchanged directory once. Using forged mtimes, they should also show that an external change, or a listing read too soon after the last change, triggers a fresh read.